The WinINet transport backend and the FTP client each carry their own private copy of the UTF-8 to UTF-16 conversion helper and of the RAII wrapper that closes internet handles. The two copies can drift apart, and a fix made in one will not reach the other. Both files should use a single shared definition, and their behaviour should stay the same.

At present the transport backend defines `widen`, which converts with `MultiByteToWideChar` using CP_UTF8 and MB_ERR_INVALID_CHARS and returns empty on empty input or failure. It also defines a non-copyable `Handle` struct whose destructor calls `InternetCloseHandle`. Both live in an anonymous namespace. The FTP client has the same two definitions. I will move them into one shared `wininet` namespace behind a common header. Each file then pulls them in with using-declarations, so the call sites don't change. I prefer this to a broader cleanup of the FTP-only `narrow` helper, because only these two pieces are duplicated.

The header comment saying this backend is "the only file of the transport that sees windows.h" is already wrong, since the FTP client uses WinINet too. I'll shorten it. The shared header has to be Windows-only and self-contained, and it must not bring in ODR trouble, so its functions need to be inline. Tests should confirm that invalid UTF-8 still gives an empty string and that handles still close exactly once.